The compute dialogue keeps its outcome only in a bare SurveyState, so callers such as a web page cannot get the run's record (steps, stop, observations) the way the batch can. The dialogue should produce that same record, and the compute benchmark must keep working with it.

Today the benchmark holds a SurveyState and calls runComputeCommand(state, prompt, fields), so the dialogue's result lives only in that state. The batch path instead fills a RunRecord through computeRun, which keeps the steps and any stop. A page that wants to report a dialogue run as a JSON document needs that record. So the dialogue should collect the typed values into the record's observations and compute them through computeTypedRun. That function takes the numbers the dialogue has already read, so they are not parsed a second time. runComputeCommand then takes the prompt, the fields and the record in place of the state.

In the benchmark I keep one RunRecord outside the loop, as the window keeps one. Each run renews it, the way the batch reuses one record row after row, so the loop still measures reuse and not allocation. The replies are confirmed known values, so this run should not stop. I keep the DoNotOptimize read of Text11 so the fields the run writes stay observable. Every other caller of runComputeCommand still needs a look for the new argument order. A test should check that a dialogue run and a table run with the same values write the same fields.